In the fourth intro, a dark vertical seam runs down the middle of the screen between the two halves of the sea whenever the cell area is smaller than the full pitch. The left half should mirror the right so the centre columns meet on the eye's axis with no gap, while full-pitch cells look exactly as they do now.

Right now DisegnaIntro4 passes each cell's grid x straight to AngoliCella along with Intro4Area. For cells on the right, x is the start of the grid column and the corners reach from there, which is fine. On the left the cell also starts at its grid line, so when the area is under 100 it stops short of the next line. The column just left of the axis, x = -100, then ends before 0, and the gap shows as a dark strip down the middle. The fix is to mirror the left half. For x < 0 I shift the start to x + 100 - area so the cell ends on the grid line; for x ≥ 0 it stays x. At area 100 nothing moves.

I'll keep this as a small pure function next to AngoliCella rather than change AngoliCella itself, which probably has other callers and its own tests. A unit test checks x = 0, a positive x, negative x at several areas and area 100 unchanged, and that XAngoliCella(-100, area) + area equals XAngoliCella(0, area) for several areas. A frame test renders on a black background at two times and asserts the pixels around the screen centre, x 958 to 963 from y 400 down, are bright.